The atomics in the terrain state and thread handle carry no note on what memory ordering they need or why. Anyone who touches them has to rederive whether they publish data. Each should state its ordering contract, so later edits neither weaken nor over-tighten it.

The atomics in question are `ready_` in `ThreadHandleCell`, the counters in `TerrainCounters`, and `wake_word`, `stop` and `building` in `TerrainState`. All of them are declared without a word on ordering, and the accesses probably use default seq_cst. Of these, only `ready_` appears to guard data: it has to be stored with release after `parker_` is set, and loaded with acquire before `parker_` is read. The counters and flags are read each on their own, for status or loop checks, and nothing is published through them. `wake_word` is bumped after the change counter and outside the change lock. Waiters read it under that lock, which already orders the read, so the seq_cst of `notify_all` is more than it needs.

I am only adding comments here, so behaviour stays exactly the same. I am recording the contract first and leaving any relaxation of the orderings for later. No test applies, though I should check that the stated pairings for `ready_` and `wake_word` match the actual access sites.